The application side, such as the Varnex server's activity panel, needs to name groups and item IDs exactly as the item server reports them. Today that logic is private to one source file. Callers would have to copy it, and the copies could drift apart. It should be reachable from outside, with one definition.

Right now TOpcItemServer forms a group's name inline with std::to_string(id) in both SubscriptionCreated and SubscriptionDeleted. ItemIdOf, which gives the string text of a string NodeId and otherwise the NodeId's toString, sits in an anonymous namespace. Neither rule can be used by code that receives these callbacks and wants to match names or look up details through the new host queries. The host queries probably hand back a MonitoredItemDetails with a NodeId rather than an item ID. I make GroupName a static member so the "a subscription's ID stands for its name" rule lives in one place. I declare ItemIdOf in the header and drop the anonymous namespace so it has external linkage.

Behaviour stays the same: the name strings are identical to before. A test should check that GroupName(42) gives "42". It should also check that ItemIdOf returns the raw text for a string NodeId and toString() for a numeric one. A link check should confirm the single definition doesn't clash with any other ItemIdOf.